The one-line summary of a logged computation's result, used when listing past computations, currently just joins the cells of the first table row. That row usually only names the data set, so the summary says little. It should show the first real result line instead.

resultText returns the simplified "vez" text when the results object has one. Otherwise it takes the first element of the "rows" array and joins its trimmed cells with spaces. When there are more rows it appends " (+N)". For these tables the first row is typically the line naming the data set, so the history entry carries no result at all. The row count suffix adds nothing useful either.

I plan to walk the rows and take the first one that looks like a result. It needs at least two cells, a first cell that does not start with "Data set", and a non-empty trimmed second cell. I'll render it as "label: value" and drop the count suffix. If no row qualifies, the function returns an empty string as before. Rows with one cell, or a label with a blank value, are skipped rather than shown. A test should cover several cases. A table led by a "Data set" row should yield the next row's label and value. A table of only such rows, or of one-cell rows, should give an empty string. The "vez" path should be unchanged.